The PCX reader and writer still sit on the old stand-alone raster holder. As a result they cannot be used as ordinary pictures of the shared picture class hierarchy, as the TGA and PPM codecs are being made to be. Their header query also gives only width, height and bits per pixel, and it does not report the file's resolution.

Port PCX to the common picture base so that it registers, loads, saves and exposes resolution the same way as the other codecs. The header query should also fill in horizontal and vertical DPI. A failed header read should give the same error message that the TGA reader gives.

Today TPcxGraphic is built on TCodecRaster. Pixels() hands back a QImage, the resolutions are the public fields XDotsPerInch and YDotsPerInch, and ReadHeader returns a TPicHeader holding width, height and plane bits. The shared header is dropping TCodecRaster, TPicHeader, InitialPalette and BlankRaster. In their place come a picture base, TRasterCodecPicture, whose pixels are a TBitmap, plus three helpers: BitmapOfRaster, IndexedPixels and ColourPixels. GrayPalette also becomes GreyPalette. The PCX file has to follow, or it will not compile against the new header.

For registration I add VELL_IMPLEMENT_CLASS(TPcxGraphic, TRasterCodecPicture) and make CanLoadFromStream const, matching the TGA and PPM codecs. ReadHeader now fills a TPicInfo instead of returning a struct. For width, height and bits I go through ReadGbmHeader, passing a lambda that parses the header with ReadValidHeader and returns a tuple. That way any EPicCodecError becomes "gbm_read_header failed.", which is what the TGA reader answers with, so the two behave alike.

TPicInfo also has resolution fields, and the PCX header carries DPI. EncodeHeader writes four single bytes, then four 16-bit window values, then XDpi and YDpi, so the resolutions sit at offsets 12 and 14. I read them with qFromLittleEndian<quint16>, which needs QtEndian. I peek the header once and reuse that byte array for both the DPI read and the cursor. I only read the DPI when the peek returned a full HeaderSize bytes, so a short stream cannot read past the buffer. In that case ReadValidHeader probably throws and the caller gets the gbm message. One edge case is a full-length but invalid header: the DPI fields are written into info before the exception. I accept that, because the call fails anyway.

Loading changes only at the end. The decoded QImage goes through BitmapOfRaster with the format from ImageFormatOf(h), and the resolutions are set through SetXDotsPerInch and SetYDotsPerInch, since the fields become accessors. EncodeHeader reads them the same way. It now also takes the prepared QImage, so the 1-bit palette comes from the colour table of what is actually written, not from the stored bitmap.

For saving, LayoutFor no longer needs a whole image, only whether there is alpha, so it takes a bool computed from Pixels().Image().hasAlphaChannel(). The hand-rolled conversion goes away. Before, it produced ARGB32 or RGB32 for multi-plane 8-bit output and otherwise converted anything not already Indexed8 to Indexed8 against InitialPalette. Now ColourPixels covers the true-colour case and IndexedPixels covers the palette case, keeping the picture's own colour table. I still need to confirm that ColourPixels picks ARGB32 exactly when the image reports alpha, so that four planes always get four channels. The size and emptiness guard in SaveToStream stays as it is.

Tests should cover several things. ReadHeader must report the DPI values stored in a sample file, and must leave them untouched when the stream is shorter than HeaderSize. A corrupt header must raise "gbm_read_header failed.". A round trip through save and load must keep the pixels, format and resolution for 1-bit, 4-bit, 8-bit palette, 24-bit and 32-bit-with-alpha pictures. Palette output in particular must keep the picture's colours rather than fall back to a default table.